The classic panel interface now follows the host's published shape. The open flags are PANF_*, draw modes are DR_* and qualifiers are IQ_*. Panel attributes go through get and set. Each control is a record with its own draw, get and set functions, reached through the control's id. The panel wrapper tests still use the old names and the old calls. They also build a control from a made-up numeric id. As a result they no longer describe how the wrapper behaves, and may not compile. The tests should use the new shape and still check the same things: callbacks reach the wrapper, null user data is ignored, exceptions stop at the boundary, and a control nobody owns finds no handler.

Today the fixture's addList passes &rec.list as extra user data to listBox and nullptr to setEvent. The callback test redraws with LWDR_ERASE and clicks with LWQUAL_SHIFT. The "nothing" panel opens with LWPANF_BLOCKING. The last block clears the panel's user data with setPtr and calls Adaptor::cb_Count with a PanelControl pointer. One of those pointers wraps the fabricated id 999. All of this is written against the earlier panel record, where the host offered ctlGetInt/ctlSetPtr and a control was an opaque handle.

Now a control id is the address of its own record. PanelControl::GetInt and GetPtr go through PanelControl::get, which calls m_id->get, and unpack an LWValue, so the wrapper dereferences the id. A fabricated id like 999 would then be read as memory and cannot stand for "a control of no panel" any more. In its place I make a real stale id: a Recorder named "Gone" lives in an inner scope, gets a list through addList, and I keep gone.list.id(). After the scope ends, cb_Count on that id must return 0 and log nothing. Whether reading that stale record is well defined depends on how the headless host keeps control records after a panel is destroyed. I still need to check that before trusting the test.

The adaptor callbacks now take the control's id rather than a PanelControl pointer. So the count check on the live list becomes cb_Count(rec.list.id()). The handler should be found from the control's panel and that panel's user data. listBox and setEvent lose their user-data argument, probably because the lookup goes through the control's record. Clearing the panel's user data uses p.set(PAN_USERDATA, nullptr), matching the panel set that takes the value itself.

For the constants, I switch to PANF_BLOCKING, DR_GHOST and IQ_SHIFT. The recorder logs the draw mode it receives, so the expected entry changes from "draw 1 self" to "draw 2 self". I must confirm that DR_GHOST's value in the new header gives that number. I keep "button 2 3,4" unchanged, so the shift qualifier has to map to the same value the recorder reported before. That needs a look too. The null-data draw call should pass a real mode, DR_RENDER, instead of a bare 0. It must still produce no log entry, because the user data is null.

I also want one check that the control record answers attribute queries through the new path. After the row click, rec.list.label() should return "Names". That exercises PanelControl::label, which reads CTL_LABEL as an LWValue string, end to end against the host's control record. The rest of the expected log stays as it is: move, up and "event list" after the click.

What the test must pin down: callbacks from the host reach the Recorder with the right arguments. A thrown exception is stopped at the boundary, as the later part of the test already checks. Null user data, a panel whose user data was cleared, and a control of a destroyed panel all reach no handler, and the log stays empty. The other test file for the host side already moved to reading control attributes through the record, so the two should agree on how a control answers get and set.